The fault-case tables in the help document and help contents tests end with a trailing comma and put the closing brace on its own line. That doesn't match how the other brace-initialized tables are formatted. The closing brace should follow the last entry so the style stays consistent and the formatter leaves it alone.

In the test EveryFaultIsNamedWithItsLine, the cases table lists each fault with a label, the input text and the expected message. Its last entry, "a UTF-8 sequence cut short", ends with a comma, and the closing brace and semicolon sit on a line by themselves. The contents test has the same shape after its "not UTF-8" entry. A trailing comma in a braced initializer probably makes the formatter lay the list out one item per line with a separate closer. Dropping the comma and joining the brace to the final entry gives the compact form.

This changes only the layout. No entries, inputs or expected messages change. The loop still runs ParseHelpDocument on each case and expects no document, so no new test is needed. Both test files should get the same edit so they stay alike. Other tables in the project that use this layout probably need a look too.